The headless run produces no sound at all today. Sounds never play or end, so script waits on a sound's end may never finish, and there is no way to check what a run would have played. I want headless runs to mix sound on the frame clock, so the same run gives the same audio every time. I also want a `-audio-out` option that writes the mixed sound to a WAV file, so audio can be tested like screenshots.

Right now runHeadless sets up graphics, resets the engine and steps frames with headlessFrameTime(frame). After the loop it checks the pending shots and the optional variable dump. Nothing installs a sound service, so the sound tags have nothing behind them. The window path needs the same setup, with an SDL device when one opens and the frame clock when it does not. So I'm putting the decoders, the mixer, the players and the service into one CEngineSound that both paths share, instead of wiring sound twice. In the headless run I build it with a null device, so the mixer runs on the frame clock and the sound of a run repeats exactly. Running a real device in the background would make the output depend on timing.

The order matters. The sound object has to exist before engine.reset, so the service and tags are in place when scripts start. advanceFrame has to run right after engine.frame, so each frame mixes its share of sound. It also has to run before the Exit check, so the last frame's sound is mixed. recordTo fails early if the WAV cannot be opened. finishRecording is called even when no `-audio-out` was given, which is probably a no-op then. It does dereference the option in its error message, so it must only report failure when a recording exists. I'll check that. A test should run the same script headless twice and compare the two WAV files byte for byte. It should also confirm that a wait on a sound's end finishes with no device.